The host-level tests, which load the built VST3 the way a host would, are too loose to catch real regressions. The program test accepts either zero or one program. The processing test only checks that the output is finite, not that it has the right level. The latency test never covers a speed change made during play, which should reach the host only when the transport stops. The garbage-state test can pass before the restore's queued work has run. Each of these should be pinned down exactly, so that host-visible behaviour cannot drift unnoticed.

Today `DescribesTheEffect` allows `getNumPrograms()` to be at most one, and it checks the name "Default" only if a program is published. Under JUCE's VST3 wrapper, a plug-in with a single program exposes no program list, so the host should see zero programs. I want to assert exactly that. With no programs, the current program should be 0 and the name for index 0 should be empty. I also want to assert that no parameter reports the name "Program". If the wrapper ever started to publish a program-change parameter, the host would gain an extra automatable control, and the four-parameter contract would silently break. The "Default" name itself belongs to the processor test, not here.

`ProcessesBlocksAndRoundTripsItsState` feeds a 0.3-amplitude sine and checks only `std::isfinite`. An engine that output silence would pass. With default settings, once the reported latency has passed, the output should replay the input at speed 0 with the gain stage 1.5 dB down. So I collect the energy of channel 0, but only for blocks whose start position is at least twice the 5512-sample latency. That leaves the stretcher and limiter time to fill and settle. I then compare the mean square against the sine's 0.3²/2 and expect about -1.5 dB, within 0.5 dB. That tolerance absorbs the stretcher's coloration but still catches a missing gain stage or a muted path. The check needs `head.position` to be the block's start position when I test it, so the increment moves to after the measurement. The lambda's body was also mis-indented, and I fix that while I am in it.

The latency test only waited for 5512 after prepare. The engine-level test now states the intended path. A latency that changes during play is published by the audio thread at the transport stop and is told to the host from the message thread at the next drain. Through VST3, this needs its own coverage. I give the plug-in a `HostPlayHead`, process a block, and set parameter 0 to 0.0 (speed -12). After two more blocks and some pumping, the latency must still read 5512, because nothing is reported mid-play. Then I set `head.playing` to false, run one more block, and pump messages until the value becomes 8158, with a bounded wait. The test name gains "AndAfterAStop" to match what it now covers.

The garbage-state check in `RoundTripsTheFullStateChunk` polled until the chunk had the tag PLUGINSTATE and then broke. That condition is probably true straight away, so the loop could exit before any message queued by the bad restore had run. A later, destructive message would go unseen. Polling for a changed value cannot help either, because "unchanged" is the expected result.

Instead, I post a marker through `juce::MessageManager::callAsync` right after setting the bad chunk. Messages run in order, so once the marker has run, anything the restore queued before it has run too. I wait for it with a bound, `ASSERT_TRUE` that it ran, pump another 100 ms for the plug-in's own timers, and then read the state. The flag is a shared `std::atomic<bool>`, so the callback stays valid even if the test gives up early. That needs `<atomic>` and `<memory>`. The tag check becomes an explicit expectation, next to the unchanged key of 7 and parameter 0 at 0.75.

Edge cases I accept are the bounded waits and the 100 ms timer drain, which is a heuristic. The level check depends on the default parameter values staying at speed 0 with the -1.5 dB gain. If those defaults change, this test should change with them.